The source isn't formatted consistently. Empty virtual delegate bodies are written as `{}` in some places. Several signatures, calls and lambdas in the notification center and its tests also run past the line-length limit or wrap in uneven ways. We want the whole tree to match the project's formatter so automated format checks pass and future changes carry no formatting noise.

The NSApplicationDelegate header declares eleven no-op virtual callbacks, from applicationWillFinishLaunching through applicationWillTerminate, each with an empty body written as `{}`. The popover and window delegate headers use the same form. The formatter's style writes empty blocks with a space inside, `{ }`. The notification center source and its tests also have out-of-line return types and long argument lists wrapped differently from how the formatter would break them. Some test lines exceed the column limit. The cause is drift: this code was probably written or edited without running the formatter.

I'm applying the formatter's output rather than hand-adjusting a few spots, so that every file agrees with the configuration and a later run leaves them unchanged. Everything here is whitespace and line breaks only. Signatures, default return values such as `return true` in the should-close hooks, and the bodies all stay exactly as they are, so behaviour can't change. No new test is needed. The existing notification center tests should still compile and pass, and a format check over the tree should report no differences.